Completing a batch of written outputs is not dependable today. If memory runs out partway through, the whole completion throws, so some outputs end up in place and others do not, with no per-output result and possibly temporary files left behind. The writer is also tied to the batch through its settings, which makes "write alone" and "write as part of a batch" hard to tell apart. Deciding whether two names mean the same output relies on following links along path strings. What I want is for completion never to throw. It should report a result for every output, leave no unnamed leftovers, and keep writing separate from placing.

Right now the batch header defines PendingOutput itself, and Add takes one by value. Complete returns one optional FileError per output, but nothing promises it will not throw. The file writer is a ByteSink whose OutputSettings carries a pointer to an OutputBatch. At Commit it either puts the file in place or hands it to that batch, so the file-access header needs a forward declaration of OutputBatch. For its Holds check, the batch remembers each output by a name found by following links (SameFileKey), plus the file's identity when it already exists.

The main problem is memory. Complete builds vectors and a map of folders while it flushes and renames. A std::bad_alloc thrown in the middle leaves some outputs renamed and others with open descriptors and temporaries, and the caller gets an exception rather than a result for each output. The fix is to allocate the result vector in Add, one entry per output, and mark Complete noexcept. The placing loop then records its position: if memory runs out, every output not yet in place fails with a plain "not enough memory" failure and its temporary is removed, or named in the failure if it cannot be removed. Add itself may still throw std::bad_alloc, but only before it takes the file over. It should take an OutputFile& rather than a finished PendingOutput, so that on failure the caller's file still owns its temporary and can discard it.

The coupling goes the same way. OutputFile stops being a sink and stops knowing about batches: the batch field leaves OutputSettings, and replace becomes mayReplace. A new sink type in this header owns an OutputFile and an optional batch pointer, and its Commit places the file alone or hands it over. The alone path and the batch path can then share one placing routine instead of having two. PendingOutput moves next to the system routines that flush and rename it, which is why this header now includes output_system.h and no longer needs <memory>.

One edge case is the output that is in place but whose temporary name could not be removed. In a batch that becomes a failure reading "is in place, but …". For a single output the note goes into a leftover string that the sink keeps and that Discard returns after a successful Commit, so the caller can still warn without treating the write as failed.

For sameness, I would rather not chase links by string. Known gains the identity of the containing folder, and the batch looks up each distinct folder once and caches it. That cache is mutable because Holds is const. "a", "./a" and "dir/../a" then meet on the folder identity plus the final name, and an existing file still matches by its own identity. The link-following cases are probably still covered by the file identity, but that needs a check against how the writer resolves a link as output.

Callers that set settings.batch or settings.replace, or that used OutputFile as a ByteSink, all have to move to the new sink, and the file-access header and the POSIX implementation have to change along with this. Tests should cover these points. An injected allocation failure during Complete fails every output not yet placed and leaves no unnamed temporaries. Add that throws leaves the file discardable. Two spellings of one output in the same folder are detected. The single-output leftover note comes back from Discard.